The TCP connections between sites run in clear today, and an object cannot be tied to a known peer key. We want a connection, calling or accepted, to be able to run inside TLS. It should count as connected only once the handshake has proven both keys. A failed handshake should be reported as a connection error that says why, including the refused key's fingerprint. The code above the connection (reads, writes, available, onConnect) should not have to change, so that existing device and module code can use encrypted links without being rewritten.

Right now pl_tcpConn knows only clear sockets. open(host, port) resolves and connects, then fires onConnect. adopt(fd) takes an accepted descriptor and calls becomeConnected at once, with no onConnect. available, receive and send work directly on the descriptor. pl_tcpServer hands each accepted connection to onClientConnect already connected. Nothing in this path can place a session between the socket and the users. That is the gap: the module wants a TLS port and pinned keys per object, and the connection class has no way to carry them.

I want TLS inside the connection, not as a wrapper layered above it. The users (o_devTCP, the module) are written against the events and against send, receive and available, and they should not change. So open and adopt each take an optional std::unique_ptr<pl_tlsSession>, defaulting to nullptr, and existing callers compile as they are. With a session present, the connection stays State::connecting through the handshake. It becomes connected, with onConnect, only when the handshake reports done. A failed handshake drops the descriptor and fires eeConnect with EPROTO. Reusing the existing error kind means the device's error path already handles it, and it can read keyRefused, peerFingerprint and tlsError for the text. The fingerprint is recorded even for a key the handshake refused, because that is the text the user needs.

The semantics of adopt shift with TLS: an accepted socket with a session is not connected at once. Its handshake starts, and onConnect tells when it is done. This is a real difference from the plain case, so I spell it out in the header comment. pl_tcpServer gets a makeTls factory. When that factory is set, each accepted connection gets its own session and reaches onClientConnect still connecting. The module can keep a second server for the TLS port and leave the plain one alone.

Reads are the tricky part. poll only sees the socket, but the session may already hold decrypted input after the socket has been drained. A reader that takes available() bytes would then stall. So available returns the plain bytes read ahead (tlsIn_ from tlsInPos_), plus kReadBuffer when the session reports buffered data, plus what is on the socket. This is an upper bound, and receive may return less. I state that in the header. I also add serviceTls, for the owner's regular step to call. It treats input held in the session, or an end or error that a receive ran into, as though the socket had turned readable. receive itself leaves such ends to the events, flagged by tlsAttention_ and tlsEnd_. A read that wants a write sets readWantsWrite_, and updateEvents then adds POLLOUT. During the handshake the events follow wantRead or wantWrite.

Lifetime needs care. dropFd shuts the session down and clears the handshake, read-ahead and attention state. close then resets tls_, even when no descriptor is open, so a session passed to a failed open does not linger. The accessors (encrypted, peerFingerprint, keyRefused, tlsError) describe the current connection, or the last one until the next open or adopt; open and adopt clear them.

A test should cover the following. A TLS pair connects and fires onConnect once on each side, and the accepting side gets it only after the handshake. A pinned key that does not match gives eeConnect/EPROTO, with keyRefused set and the fingerprint filled in. Data sent in several small writes is fully readable using available and receive, including data that sits only inside the session, picked up through serviceTls. A peer's close mid-stream arrives as onDisconnect. The clear path behaves exactly as before.